Plugin commands are registered by hand-building "plugin:{name}|{command}" keys, and nothing checks that the plugin was registered first. A typo or a missing plugin registration slips through silently. Registering a plugin's commands should be less error-prone, and a command for an unregistered plugin should fail loudly at start-up.

Today Router::add only refuses duplicate keys. add_plugin records names in plugins_ and refuses duplicates, but add never consults that set. So a command keyed "plugin:window|close" can be registered with no "window" plugin behind it. Every plugin also builds its keys itself, as the window plugin does with its key_of helper. I want a small adder, returned by Router::plugin, that registers the plugin and then builds each key from plugin_prefix, the plugin name, "|" and the command. Then callers never spell the format out. In add I also check that any key starting with plugin_prefix belongs to a registered plugin, using plugin_of, and call fatal otherwise.

The edge case is channel_fetch. It uses a plugin-like name but is the host's own command, so it has to be exempt from the check. Callers change too: the window plugin switches to the adder, and the router test stops building the key by hand. The death test should cover four mistakes: a duplicate plain command, a duplicate command through the adder, a duplicate plugin, and a plugin command whose plugin is not registered.